When rows are made on another thread and handed to the keeper, moving them in means their memory is later freed on the keeping thread. That memory goes back to the maker's heap, so the two threads contend at every row. We want the keeper to store its own copy of such a row, with the texts packed into its slabs, and to leave the maker's row untouched for the maker to free. Tests should show that a copy never reads its source.

Today push_back takes a TRowData by rvalue. It finds the row's place, making a new chunk when the place is the first of one. If the packed size of the texts is above 0 and no more than LargestPacked, it packs them into a slab block. Then it move-constructs the row into its slot. The moved row's own block ends up freed on the keeping thread. For rows a worker thread made, that is a cross-thread free every time. The fix is a KeepCopy that takes the row by reference. It builds the kept row from Status and RowNum only, then assigns ColData. That makes a block owned by this thread, and the packing into slab memory frees it straight away. The source stays as it was. A row too large to pack still has to be moved in, because copying it would gain nothing.

Both entry points need the same slot logic and the same packable test, so I want them in NextSlot and PackableBytes, not copied. Taking the slab memory before constructing the row keeps the order push_back already has. In the test, the second keeper should fill through KeepCopy. The maker should then overwrite its source's ColData, so that a copy still sharing the source's data would read wrong. That pins down that the copy owns its texts across slabs and refills. The comment above the test needs updating: it should speak of more than one full slab, which is what the existing EXPECT_GT checks, not of several.